When the server refuses a sent message's copy for the Sent folder, the copy is kept and tried again on every later run. Each refusal produces a fresh notice, so the user hears the same refusal on every run, even though the server only changed the timing figures in its text. The user should be told once, and told again only when the server says something different. Separately, the app should be able to count the sent copies still waiting in an account's folder without the cache key, so it can say what a new key would lose.

Today `SentCopies::refused` finds the copy and records the server's text in `copy.refusal`. It marks the id as tried-and-refused, saves the index, drops any pending notice for that id and always pushes a new `refused` notice. Because the index keeps the copy and it comes back in `due()` every run, the same refusal is announced each time. Servers such as the one quoting "(0.097 + 0.000 secs)" make the texts differ from run to run, so a plain string comparison would not help. I compare the texts with all ASCII digits removed instead. That is generic and does not depend on one server's suffix format. It does treat refusals that differ only in numbers as the same, which I accept.

The copy only counts as "heard" if it was already told, already has a refusal, and that refusal matches. A copy that was only told it waits has no refusal yet, so it still hears of the refusal. After the check I store the new text and set `told`. Both go into the saved index, so the suppression holds in later runs. The old notice for the id is still erased; only the push is skipped when the refusal is heard.

For the count, `MailCache` needs to expose the held file name and a keyless listing. The listing keeps only 64-hex regular files, so a write's temporary file is not counted. `heldCopyFiles` then excludes the index's file. Tests should pin down two things. Across several runs, a timing-only change is silent, a new refusal is told once, and the final stored refusal and `told` survive. The count is 0 with no folder, counts real copies, and ignores the index and temporary files.